Some source files no longer match the project's formatting style: a long call line runs past the width limit, includes are out of order, and one wrapped argument list breaks earlier than the formatter would. Bring the code back in line so formatting checks stay quiet and later diffs show only real changes, with no change in behaviour.

In IsSpentLibraryKey the call to RegQueryInfoKeyW takes twelve arguments. Only the value count is requested, through &values, and every other slot but the key handle is nullptr. The argument list breaks after the ninth argument, but the first line still has room for one more nullptr. The formatter probably fills each line up to the column limit before it wraps, so I move the break one argument later. That leaves two nullptr arguments on the continuation line, aligned under the first argument. The argument order, the check against ERROR_SUCCESS, the early return false, and the values == 0 test all stay exactly as they are.

The same tidy-up touches other files. In one, the includes go back into sorted order, so engine/copy/core_library_copy.h moves after core/windows/file_version.h. In CFileCopier::ScheduleReplacement, the overlong MoveFileExW line gets wrapped. None of this changes logic, so no test has to pin down new behaviour. Running the formatter again should produce no further edits, and the existing tests should pass unchanged. The new test about a user's own folder keeping its subfolders is separate from this reformatting.